The code that writes a one-time note to standard error when the log file cannot be opened or written is fragile to build. It chains many plain C strings onto a byte array in one expression. It should build cleanly while producing exactly the same note.

In toStandardError, the first failure sets fileFailing and builds a const QByteArray `why`. It does this in one long concatenation that starts from QByteArray("log file ") and then appends LogFiles::logPath, `failed`, and the non-const char pointer returned by strerror(error). The result is formatted as an 'E' line and written to STDERR_FILENO. A chain like this depends on how operator+ resolves for each raw pointer operand. That resolution probably differs depending on the type of LogFiles::logPath and on whether Qt's string-builder concatenation is enabled, so the single expression can be ambiguous or fail to compile in some configurations.

I will make the conversions explicit. I wrap LogFiles::logPath and strerror(error) in QByteArray, split the message into two statements, and append the second half with +=. This also drops the const on `why`. The text has to stay character for character the same: path, the `failed` word, the error string, and the "; log lines go to standard error" suffix. A test should force a log-file failure and compare the resulting stderr line with the expected message.